The two scale-height error messages in `check_scale_height` each choose between plain and exponent notation with their own cutoff (1e16 for the upper bound, 1e-3 for the lower). The same value can therefore read differently in each. Both messages should print the offending scale height the same way, and readably, whatever its magnitude.

Right now `check_scale_height` builds two failure messages. The too-large case prints `h` with `format_plain` below 1e16 and `format_exp(h, -1)` above it. The too-small case uses `format_plain` from 1e-3 upward and `format_exp` below that. The two thresholds are chosen inline at each call, so the rule for when the message switches to exponent form lives in two places and differs between them. Every other check that prints a free-form double would need its own copy of the same choice.

I'll have both messages go through a single `format_short(h)` that makes the plain-or-exponent decision in one place. I'm not just aligning the two inline conditions, because a shared formatter keeps later messages consistent too. `format_short` probably needs adding beside `format_plain` and `format_exp`, if it doesn't exist yet. Tests should pin the printed text for a huge scale height (1e20), a tiny one (1e-8), and ordinary values near the limits. They should check that there is no long run of zeros and no loss of the significant digits.